The load tool's field checks are looser than the configurator's network-parameter dialog. The new network settings accept any four octets for IP, mask and gateway, so a mask with a hole or a gateway outside the subnet is sent to the device. MOD端口 0 gets its own message while every other bad port says "0-65535". The gateway IP to connect to also accepts 0.0.0.0. These checks should refuse exactly what the configurator refuses, with the same texts. MOD端口 should be 1-65535 under one message, and the connect address should be one a gateway can actually have.

Right now checkEndpoint runs parseDottedIp on the gateway IP and numberField on the 配置端口 (1..65535). Any well-formed address passes, 0.0.0.0 included. checkNetworkTexts parses the three addresses and refuses only malformed ones, with kIncompleteIp. It then takes MOD端口 as 0..65535 and leaves port 0 to lockOutReason, which the tests pin to kPortZero. The header even says that, unlike the configurator, no address or mask rule is applied. Meanwhile checkNetworkSettings has that rule inline: first octet 1..223, maskAccepted, and gateway in the same subnet as the IP.

I don't want a second copy of that rule in the load checks. So I'll lift it into services::networkAddressRefusal, which takes the three texts, fills a CheckedSettings and returns the refusal text: kIpWrong, kMaskWrong or kGatewayOutsideSubnet. checkNetworkSettings and checkNetworkTexts then both call it, and the texts can't drift apart. For the host part I'll use transfer::gatewayHostAddress, and checkEndpoint gets transfer::connectTarget. That way "an address a gateway can have" has one definition. dottedText moves to transfer with a using-declaration, and the local parsers go from the services file. MOD端口 becomes numberField(modPort, 1, 65535), and kModPortRange now reads 1-65535. The zero case in lockOutReason probably can't be reached from this path any more; that needs a look.

One consequence is that an incomplete mask, like "255.255.255", now reports kMaskWrong instead of kIncompleteIp, because a text that isn't four octets counts as a wrong setting of that field. The tests should pin several cases. A gateway IP of 0.0.0.0 gives kIncompleteIp. A holed mask and an incomplete mask both give kMaskWrong. A gateway on 192.168.2.1 gives kGatewayOutsideSubnet. MOD端口 0 gives kModPortRange, and 65535 still passes.